Several end-to-end test files check the error text the host prints when a fixture's function sends `addObject:` to a text. Each of them spells out the full message as its own local constant: the run-failures tests, the web-link tests, and the unwind-through-services and unwind-through-views tests. If the host's wording changes, every copy has to be found and edited, and a copy that is missed fails for no good reason. We want a single shared definition of this expected failure text, and all of these tests should check against it.

Right now this run-failures test file declares its own `failure` string in its anonymous namespace. The string holds "uncaught exception NSInvalidArgumentException: -[NSString addObject:]: unrecognized selector sent to instance". The tests prefix it with "launch: ", "\nline 4: " or "\nline 1: " and search app.err for the result, and they count it with `occurrences`. The web-link test and both unwind test files do the same with their own copies. One of those copies is written as a single literal and the others are split across two literals. They probably agree today, but nothing makes them stay in step.

I'll put one inline const std::string, `kAddObjectToTextFailure`, in the shared test helper header, next to `occurrences`, which these tests already call. It gets a doc comment that says what the failure is. Using `inline` avoids one definition per translation unit and keeps the value where every test can use it. Then I delete the local `failure` declarations and swap in the shared name. I considered a helper that builds "line N: ..." strings. I'm not doing it, because the prefixes differ: some carry a leading "\n", and the launch line has none. A plain string keeps each test's assertions readable.

The assertions must keep exactly what they check: the same expected counts, the same prefixes, and the find()==0 check for the launch line. I need to confirm the shared text matches every removed copy byte for byte, including the space where the two literals are joined. Nothing new needs testing. The existing end-to-end tests should pass unchanged.